When the day's direction run stops on a damaged value, the box tells the user to correct it in 123.mdb, the day's working copy, and then click [Forward]. That working copy is made from temp.mdb at each START, so a fix made there is lost the next morning. The refusal also names queries such as q84, q65 or qOrder instead of the tables the user can actually open. The message should name the table that holds the bad value and send the user to temp.mdb, where a correction lasts.

Today, when Forward on the analysis screen fails, the box opens with a fixed lead sentence. It asks the user to correct what is named below in 123.mdb with a database tool and then click [Forward]. The refusal under that sentence contains "Please correct it". For several damaged values, such as a muscle ticked 5 or a broken part order, it names a query (q84, qOrder, q65) as the place of the damage. That points the user at the wrong file and at things they cannot fix directly. 123.mdb is the day's copy, and START makes it again from temp.mdb. So for catalogue damage, a correction made there is lost. The same damage stands in temp.mdb, the source of the copy, and it comes back.

I want the lead sentence to stop naming a file and stop giving its own instruction. It should say only that the value named below stands in the way until it is corrected as said there. The refusal then carries the whole instruction. For catalogue damage it says to close ZUV, correct the value in temp.mdb with a database tool, and start ZUV again. For a row that only the working copy 123.mdb holds, it says so instead. This is better than picking one file in the box itself, because only the refusal knows whether the damaged row belongs to the lasting catalogue or to today's data. I also want the refusal to name the underlying table, not the query the run reads through, because that is where the user can open and edit the row.

On the test side, I update the existing expectation for the failing run that Forward retries, so it uses the new lead sentence. I add a test where table "15" holds "abc" in field m40 for Squat. The damage is written into both 123.mdb and temp.mdb, the way it would stand after START copied it. That test pins down the following. The screen stays on "analysis". The message starts with the new lead sentence. It names row text of table "15" holding "abc" in field "m40". It ends with the close/correct-in-temp.mdb/start-again sentence. It never says "in 123.mdb". The work list in table "11" is left unchanged.

The parameterised damaged-run cases change their expected table names. The cases that expected q84 now expect table 31. Those that expected qOrder now expect PartOrder. The one that expected q65 now expects MuscleOrder. The check that the refusal contains "Please correct it" becomes a check that it contains either "correct it in temp.mdb with a database tool" or "which only the day's working copy 123.mdb holds". The existing check that 123.mdb's content is unchanged stays as it is.

The edge cases are mostly about where the damage lives. A value in the catalogue goes to temp.mdb. A row of today's only stays with the working copy. Values a query would silently pass over or sort elsewhere (text, nothing, a huge number, a negative) must still be refused with the table named, not dropped.

Other code changes with this. The selection's refusals name tables and temp.mdb, and the booking's refusal now says "Please correct it in temp.mdb with a database tool, then try again." The priority list and weight-step checks get range-naming refusals too. The code that raises these messages across the run still needs a careful look, so that every refusal carries its own file-specific ending. Otherwise the box's shortened lead sentence would leave some of them with no instruction at all.